Filling in a reply's property data is slower and heavier than it needs to be when many objects ask for the same property names. Today every object keeps its own copy of its name set. Each read also sets up fresh working state, and the finished properties are built by copying. Replies should cost less to build. Naming more properties for one object must still affect that object only, and what each object reports must not change.

Today `ServiceData::addProperties` keeps a `std::set<std::string>` for every object in `m_properties`. A new entry starts empty and then the names are inserted into it, so a thousand folders all asking for `object_name` hold a thousand identical sets. `inflateProperties` then builds a `ModelObject` per tag, calls `readProperty` with a new `PropertyRead` for each name, and builds each `Property` by copying the read's strings.

My plan is to hold the names through a shared pointer to a const set. I remember the last set seen in `m_lastNames`, so objects registered back to back with equal sets share one allocation. When an object that already has names is asked for more, I check with `std::includes` whether they are all present and return early if so. Otherwise I copy the held set, merge the new names in, and swap the object's pointer. That copy-on-write step is the edge case that matters: the other objects sharing the old set must not see the new names.

On the read side, one `PropertyReader` and one `PropertyRead` serve the whole loop. I build the properties in a reserved vector and move the read's texts into them.

The test I add here pins the sharing down. Objects a and b share `object_name`. Adding `object_desc` to a must leave b with only `object_name`, and b's value must still read "b". Re-adding b's existing names must change nothing. Objects must stay in first-registration order, and property names come out in set order.